When a device answer arrives very late, past the quiet time the retry leaves, the 1V0 comm thread can take it as the answer to a later request. The job then finishes "well" with wrong data. It should instead fail with a port-I/O error whenever it cannot be sure its answers are its own.

Today TCommThread1V0::Transceive calls LateAnswers().BeforeRequest(Port()) and ignores whatever it reports. ExchangeFrame then always purges the port before writing. That purge quietly throws away any stray late byte, so the exchange that follows may pair the next answer with the wrong request, and nothing notices. The fix is to stop ignoring the tracker. If BeforeRequest finds the line out of step, I throw EAxo(err::kPortIo, kOutOfStepMessage). I also pass LateAnswers().MayPurge() to ExchangeFrame so the purge happens only when the tracker allows it, and a late byte stays visible to the job-end check.

The logger thread gets the same handling, with BeforeWake for wake frames. The job thread checks AtJobEnd when it closes the port. ExchangeFrame and ExchangeLoggerFrame take the new purge flag, defaulting to true in the logger header. The tests should pin down two things for every late factor: the job either gets exactly the answers it asked for, or it ends with error 5 and the out-of-step message. Within the retry's quiet times it should always end well.